The core library's code is still addressed through a separate top-level namespace, `lorimet_core`. Everything in the app already lives under `lorimet::`. The core types (Db, Result, Error, entry, view, commit, id) should be reached as `lorimet::core::...` so the project has a single namespace root. The tools' handoff briefing code also pulls in a header that it should no longer depend on, and it needs to build against the header the tools layer now provides for that purpose. Behaviour must not change.

The briefing code names every core type through `lorimet_core`. That covers the `entry` alias, the `Result<Value>` returned by both `briefing_with` overloads, their `Db` parameters, and the `view::KeyEntries` list that is built from the listing's tasks. The core namespace is now nested as `lorimet::core`, so these spellings have to move with it or the file stops compiling.

The change is a mechanical rename. I am not adding a `namespace lorimet_core = lorimet::core;` alias as a shim, because that would keep two spellings alive and delay the cleanup. The alias `namespace entry = ...` stays, pointing at the new path, so the many uses of `entry::` in the body are left as they are. Both overload signatures must match their declarations in the header, which is changing the same way. A mismatch there would show up as a link error or as an overload that never gets chosen. Besides the rename, this file stops including `app/tools/handoff.hpp` and includes `app/tools/entry_json.hpp` instead, as the sibling note-writing file does. I need to check that everything the briefing still uses comes through that header and the others it includes. The header itself now includes `app/tools/session.hpp` instead of `app/tools/dispatch.hpp`. In the note writer, the lock's mutex is now spelled `note_number_mutex`.

No logic changes. The task filtering, the ordering from `newest_first`, and the way branch heads are read all stay the same. For tests, the existing briefing and resume tests should pass unchanged. I would also want a full build of every tool and CLI translation unit, so that no leftover `lorimet_core` reference elsewhere survives.